The include block at the top of this main-window header is in no consistent order. Platform and preview headers are scattered among the app and tags ones. A trailing comment on the tagMenus member also doesn't line up with the comment on the next member. Tidy both so the header reads cleanly and diffs stay quiet under the project's formatter, with no change in behavior.

Right now the header pulls in its project includes in a jumbled sequence. Two platform headers come first. Then app/mainmenu.h, then preview/previewrefresh.h sandwiched between app headers. Then the tags headers. Then two more platform headers, and finally undo/undohistory.h. Sorting them alphabetically by path groups them as app, platform, preview, tags, undo. That is what an include sorter would produce, so running the formatter later shouldn't churn this block. The system include QMainWindow stays in its own group after a blank line.

Reordering is only safe if none of these headers depends on an earlier include to supply something it forgot to include itself. That probably holds, but a full build is the real check, especially for the platform headers that now come before preview and tags. The tagMenus comment gets padded to share a column with the fileSaikin comment. The only test needed is that everything still compiles.